When a word processor's file is converted through the office helper, whatever document the helper writes back is read into memory whole, however large it is. A broken or hostile input can make the helper produce an enormous file, and the reader then tries to swallow all of it. I want a cap on how large a converted document may be, with a sensible default that callers can change. When the document is past the cap it should not be read at all, and the book should fail with its own clear status and a bilingual message that names the helper and the limit.

Today, once the helper exits with code zero, `OfficeConversion::Convert` calls `ReadFile` on the result path. That streams the entire file into an `std::ostringstream`. Nothing checks its size first. The only outcomes are "read it" or, when the read fails or comes back empty, a generic `HelperFailure`. A caller has no way to tell "the helper ran away" apart from "the helper failed", and memory use is bounded only by what the helper chooses to write.

I'll add a `max_helper_output_bytes` field to `LoadOptions` and default it to 1 << 30. I'll also add a `kHelperOutputTooLarge` kind to `StatusKind`. The file is ordered by phase, so the new kind goes among the helper kinds, after `kHelperTimedOut` and before `kHelperFailed`. Its comment says what it carries: detail is the helper, first is the limit in bytes. The longer name means the comment column in that block has to be realigned, which touches every neighbouring line without changing any of them. `HelperMessage` needs a matching case that gives the Spanish and English text with the byte count taken from `status.first`.

I'll ask `std::filesystem::file_size` for the size before opening the file, and skip the read entirely when the size is over the limit. The other option would be to read in chunks and stop at the limit. That costs more code and still reads up to the cap for nothing. A size check up front is enough, because the helper has already exited when we look. `ReadFile` reports the case through a `tooLarge` out-flag, so `Convert` can return the dedicated status before it falls into the generic failure path. If `file_size` errors, the flag stays false and the result is `nullopt`. That still ends as `HelperFailure`, which keeps the old behaviour for a missing output file. The comparison is strictly `size > limit`, so a document exactly at the limit is still read.

While I'm here I'll keep the helper's own scratch files contained. `Run` creates a `tmp` folder inside the private folder and passes it as `run.temp_folder`, so `RunHelper` can set TMPDIR, TMP and TEMP. That way those files get removed along with the folder. If creating the folder fails, we report `kNoTempFolder`, the same as for the in and out folders. `FirstLines` also needs to turn control characters into spaces, so a helper's stderr can't push escape sequences into a message.

The tests use a stub `soffice` script parameterised by its body. The third stub writes 5000 bytes against a limit of 1000. It must end in `kHelperOutputTooLarge`, and the message must not contain the file's contents. The first writes into `$TMPDIR` and exits 1. The fixture's TMPDIR must be left empty afterwards. The second prints ESC and C1 sequences. The message must not contain `\x1b`.